When values are walked field by field, per-field options such as a secret marker or a valid range are dropped before they reach the visitor. Visitors that need them, for example to mask secrets or check bounds, should receive them. Existing visitors should keep working unchanged.

Today ValueAdapter::field takes a FieldOptions argument but leaves it unnamed and ignores it. It only calls visitor.value(name, values.*member). The options each entry declares, such as whether it is a secret or what range it allows, are therefore lost at this point. No visitor driven through the adapter can act on them.

I could add a third parameter to every visitor's value overloads, but that touches every visitor, and most of them have no use for options. Instead I will use an `if constexpr` with a requires-expression: if the visitor accepts value(name, value, options), it gets the options; otherwise the two-argument call stays as it is. id is left alone because it never had options. The test should cover both paths. A visitor with the three-argument overload must receive the options each field declares, including the defaulted empty FieldOptions. A visitor with only the two-argument overload must still compile and receive the same values. Which visitors should start taking options probably needs a separate look.